Inflating a payload is capped only by one fixed byte limit. The payload's own table says how big it will be once inflated, but that figure is never checked. A stream whose table promises a small size can keep producing output until the general cap is reached, and the buffer grows with it. Decompression should hold a stream to the size its table declares, as soon as that table has been inflated. It should reject a declaration larger than the cap, and it should stop a stream that outgrows its declaration within one inflate call's output.

Today `ZDecompressStream` takes a `maxBytes` and hands it to `InflateInto`, which hands it to `PrepareOutput` on every round. `PrepareOutput` only looks at the limit when the target's spare room drops below `kChunk`. At that point it throws if `used >= maxBytes`, and otherwise it grows the buffer to at most `maxBytes`. Two things bother me. First, `used` starts at `target.size()`, so bytes the caller already had in the buffer count against the limit. Second, the only figure known is the fixed cap, and nothing lets the caller say "the payload itself tells you how big it is".

What I want is a bound the caller supplies, a `TInflateBound`. It is given the bytes inflated so far and returns a negative value until it can read a declared size, then the size. I'll keep the limit's state in a small class in the anonymous namespace. It starts at `maxBytes`, asks the bound after every inflate call until the answer is non-negative, and then adopts that answer as the limit. If the declared size exceeds `maxBytes`, it throws at once with "payload declares more than the size limit". Once the limit is set, any output past it throws. The message depends on the source of the limit: "past the size its table declares" or "past the size limit", so a log shows which rule failed. An empty bound means the limit is known from the start, so callers with no table keep the old behaviour.

I'm moving the check out of `PrepareOutput` and after each `inflate` call, in both the `Z_NO_FLUSH` loop and the `Z_FINISH` loop. The growth test only fires when the buffer is nearly full, so it can't react to a limit that tightens partway through. Checking after every call means a stream that overshoots is caught within one call's output. `PrepareOutput` keeps doubling, but now caps the buffer at `before + limit + kChunk`. That extra chunk is the room in which a stream that keeps going shows itself past the limit instead of stalling at the edge. It also lets a stream whose output is exactly the limit reach `Z_STREAM_END`. Because `PrepareOutput` receives `limit.Limit()` each round, the cap shrinks as soon as a declaration is read, so the buffer never grows toward `maxBytes` for a payload that promised less.

The view passed to the bound and to the check starts at `before`, the size the target had on entry. Only this call's inflated bytes are measured, not whatever the caller already had in the buffer. The existing catch in `ZDecompressStream` already cuts the target back to `before` on any throw, so the new errors leave no tail behind.

The header declaration of `ZDecompressStream` and every caller need the extra argument. The payload reader is probably the one that supplies a bound parsing its table from the first inflated bytes. I still need to look at what that table's minimum length is, so the bound returns negative rather than misreading a short prefix. The `TInflateBound` typedef needs a home in the header too, and it must be testable as a boolean for an empty bound.

Tests should pin down several cases. A payload whose table declares N bytes and inflates to exactly N succeeds. One that inflates further fails with the table-declares message. A table declaring more than `maxBytes` fails before much is produced. With an empty bound the plain size-limit message still applies. After any failure the target is back at its prior size, and content already in the target does not count toward the limit.